The DDE link tests are flaky on a loaded machine. When the spreadsheet server closes or goes away, the tests wait only until no new message box arrives for a short while. The LinkClose boxes from the open links can come later than that, so the box count checks fail at random. The tests should wait until every expected box has arrived and pass reliably however slow the machine is.

Today `settleBoxes` loops, sampling `boxes.boxes.size()` every 300 ms and stopping when nothing new has come. On a slow machine the first notification from the other program can take longer than one such pause. The wait then ends with an empty or partial list, and checks like `QCOMPARE(stand->boxes().boxes.size(), size_t(3))` fail. I am giving `settleBoxes` a minimum count with a default of 0, so existing callers keep compiling. It first does `qWaitFor` until that many boxes exist, capped at 20 s, then waits for a 1-second quiet spell. A longer quiet period alone would only make the race rarer, whereas a count we expect ties the wait to what the test actually knows.

In this file, closing `sheets->server` with three links open should yield three LinkClose boxes, so I pass 3. In `closeFirst` I clear the recorder just before the close, so stale boxes cannot satisfy the count early. When `sheets.reset()` runs, two links are still open, so I clear the recorder first and pass 2. The other test file needs the same treatment, and its value checks should use `QTRY_COMPARE_WITH_TIMEOUT`. The tests should keep pinning exact box counts and texts.